Saving the traffic log after a download-and-verify writes only what the plain transfer link recorded. It misses the verify's download and its read-back. A bug report about a failed verify therefore lacks the traffic that matters. Saving the log should give the record of whichever transfer ran last. After a verify, that record should hold both the download and the read-back.

Right now the main frame's save-log command hands `m_pTransfers->Link()` to `SaveTrafficLog`, which pulls `TrafficLogText()` from that `CTransferLink`. A download-and-verify runs through `m_verify` (a `CVerifiedDownload`), not through `m_link`, so its traffic never reaches the saved file. The panel is the only place that knows which kind of transfer it started last. So I give the panel a record of that: a flag that upload and plain download clear and a verify sets. A `TrafficLogText()` on the panel then picks between `m_verify.TrafficLogText()` and `m_link.TrafficLogText()`. `SaveTrafficLog` should take the text rather than a link, which drops its dependency on `CTransferLink`.

I set the flag only when the start succeeds. A refused start then leaves the previous transfer's log in place, and the saved log still matches something that actually ran. A test should run a verify, save the log, and check that the file starts with the download header and also contains an upload header for the read-back.